When contacts are imported, every card is written back as UTF-8, even one whose text was decoded from the 8-bit Windows-1252 set. A card such as "Café au lait" therefore comes back with different bytes from those that went in. Each card should be written in the encoding it carries, so its bytes survive unchanged. Large imports of thousands of cards should also not be held up by how each card's bytes are fingerprinted.

Where the importer tallies a card's properties and builds its safe name, it calls CardCodec::Encode with card.text and a fixed CardCodec::Encoding::Utf8. The card already carries the encoding it was decoded from, but that is dropped here. A Windows-1252 card's é becomes two UTF-8 bytes, and the file read back no longer matches the original. Passing card.encoding instead fixes this. I need a test that decodes "Caf\xe9 au lait…" and checks it comes out as Windows1252. It should then import the card under a name through Format::CardLayout::ContactOf with that encoding, expect summary.imported to be 1, and expect the stored bytes to equal the input exactly.

While I'm here, digestOf computes SHA-256 for every card. It only tells one card's bytes from another's within a single import, so a cryptographic digest costs far more than it needs to over thousands of cards. I'll build it from two 64-bit qHash values under two seeds drawn once per process from QRandomGenerator::system(), plus the byte length, packed into a QByteArray. Two independent hashes plus the length keep accidental collisions negligible, and the per-process seeds mean the values differ from run to run. That last point is why I should check that no caller stores these digests or compares them across runs. Within one process the static seeds stay fixed, so the test that importing twice adds nothing should still pass.